Classifying a large land-use FeatureCollection is slow and memory-hungry. The classifier parses the whole document into one tree, walks every feature on a single thread, and builds one big output string, which the Python binding then copies again into a bytes object. For documents with many features, this leaves the shared worker pool idle and keeps several full-size copies alive at once. I want classification to spread across the pool and avoid the extra whole-output copy. The result must stay byte-for-byte the same as today, including the error messages and the metadata block.

Today `classify_text` calls `json::parse` on the entire document and checks that the root is an object. It looks up "features" and rejects anything that is not an array, null or missing with `kShapeError`. It then iterates the array serially. For each feature it finds geometry and properties, skips empty geometries, and resolves a category from `class` and then `subtype`, falling back to `Other`. It appends one rewritten feature to a single `out` string reserved at the input size. The metadata follows: `total_features` is the array length, then `categorized`, up to 20 unmapped class names in sorted order from a `std::set<std::string_view>`, and the non-zero category counts. The binding receives that string and copies it with `PyBytes_FromStringAndSize`.

The cost comes from the whole-document tree and the single-threaded loop, and the final copy is duplicated too. Features are independent, so the work divides cleanly. I plan to use `json::member_array_spans` to validate the document in one pass and collect the exact byte span of each feature. I then group spans into runs of 256 and hand the runs to `ql_base::parallel::for_each_index`. Each run reparses only its own features and writes them into its own string. Runs are large enough that scheduling overhead stays small. Materialising one tree per feature instead of one giant tree also keeps peak memory down. I'll return the output as a vector of pieces rather than one joined string. The binding can then assemble bytes from the pieces, probably through `owned_bytes::joined`, which still needs a look. `classify_text` stays available by joining the pieces with `json::joined`.

Ordering and separators need care. Each run writes every feature with a leading comma. During the serial merge I strip the comma from the first non-empty run only, checked by whether anything has been categorized so far. This correctly handles leading runs whose features all had empty geometry. Pieces are appended in run order, so the output order matches the input.

The unmapped list is the subtle part. Only the 20 smallest names are ever printed, so each run keeps just its own 20 smallest, evicting the largest when the set overflows. The union of per-run smallest-20 sets always contains the global smallest 20, so the merged output is unchanged. The per-run set must hold `std::string`, because each feature tree is destroyed after classification and views into it would dangle. The merge set can keep views into the run strings, which outlive it.

Shape handling must match the old code. `NotObject` and `Other` map to the shape error. A missing or null features member should yield no spans, so `total_features` becomes 0 as before. Parse failures need checking: the error message from the span scanner should be compared against the one `json::parse` gave before. A reparse of a span should never fail, but if one does, the run records the error and the first failing run's message is returned.

Tests should compare output byte-for-byte with the old behaviour across several cases:
- an empty array, a null member, a missing member, and a non-object root
- `features` as a non-array
- more than 256 features, so the output crosses run boundaries
- a first run that is entirely empty geometries
- more than 20 distinct unmapped classes spread over several runs
- malformed JSON, checking the error text